The main window's menu entries for searching issued cards, searching guest check-in records, clearing old data, exporting data and showing statistics do nothing, because those record dialogs are not wired into the program yet. In the make-card dialog, the button that picks a lost card from the issued-card records stays disabled, and the record windows cannot offer a room picker. Operators need these record screens working, with clearing old data allowed only for the groups that may clear it, and need to pick a card or room from a list instead of typing it.

The startup function in this file sets the hooks that connect the main form and the card dialogs to the dialogs living in other modules. It already sets packets, operators, groups, password change, handhelds and fail-safe cards. The main form runs each hook only when it is set, and it pairs actions with hooks in connectActions. A_Search_MC, A_SearchGuest, A_ClearData, A_DataExport and A_Stat have no pair and no hook field, so those menu items do nothing. TMakeCard_Form also disables LossReportSelectRom_Bt unconditionally, with a comment saying picking from the issued-card records is not part of the program yet.

I keep the existing pattern. The main form gets hook fields searchCards, searchGuests, clearOldData, exportData and showStatistics, and connectActions pairs them with the five actions. Here I assign them to the Execute functions of TMC_R_From, TCheckGuestInRecord_Form, TOldDateClear_From, TDataExport_Form and Tfrm_stat. The alternative is to have the main form include the record dialogs directly, but that would tie frontdesk to records, which the hook design exists to avoid. For the pickers I add pickIssuedCard to TMakeCardHooks, returning a QString, and a small RecordWindowHooks with pickRoom, returning an int. Those are set here to lambdas over TMC_R_From::PickCardNumber and TRoomList_Form::PickRoom, so records can use the room list without depending on frontdesk.

Edge cases: an empty string from the card picker must leave the typed loss-report number alone. The button is enabled only when the hook is set, and SelectLossCardClick rechecks the hook before calling it. In the room picker, 0 means no room was chosen. A picker that is not set should leave its button disabled, which the record windows still need to respect. Clearing old data is gated differently from the other actions: mayRun checks ClearOldDataAction against MayClearOldData on the rights' group id instead of the generic right. It must return false when there are no rights yet.

Tests should check these things. Each of the five actions opens its dialog once the hooks are set. The clear-data action is refused without rights and for groups not allowed to clear. The loss-report button is disabled when pickIssuedCard is unset. The edit is unchanged when the picker returns an empty string and replaced otherwise.